When a region of a form is invalidated and handed down to its children, a clipping parent inside it is told to repaint in a way that does not match the piece over it in its own coordinates. The parent should receive exactly the overlapping part, translated into its own coordinates, so it does not repaint more than needed.

The clipping-parent test already checks that a parent paints only around its children when one of its own areas is invalidated. What it never checks is a repaint that starts on the form and is passed down through RDW_ALLCHILDREN. In that case the rectangle the parent reaches with is probably either the whole parent or the form's rectangle left untranslated. With the parent placed at the origin, the second mistake cannot be seen at all, because form and parent coordinates are the same.

I move the parent to (10, 20) so that any offset error shows up. I keep the earlier cases, since they work in the parent's own coordinates and should not depend on where it sits. Then I invalidate the form rectangle 130,30,190,60 and expect a single reach of TRect(120, 10, 180, 40). That exact value rules out both a full-parent repaint and an untranslated rectangle. The fix itself probably belongs where the invalid region is converted for each child, and that code still needs a look.